SharedTable and SharedQueue each contain their own copy of the code that maps the anonymous shared memory block, lays a header before the value arena, unmaps it, and sets up and locks a robust process-shared mutex. The two copies can drift apart. Both classes should use one shared piece of plumbing and keep their current behaviour.

Today both constructors round `capacity` up with `SharedArena::aligned`, with a floor of 4096. They `mmap` a MAP_SHARED | MAP_ANONYMOUS | MAP_NORESERVE block sized for the aligned header plus the arena, and throw `std::system_error` on MAP_FAILED. Each class keeps `base_`, `mapped_` and `arena_size_` and has a destructor that calls `munmap`. The robust mutex setup and the EOWNERDEAD handling in `Held` are also written out twice. I am moving the mapping into a `SharedRegion` member. It takes the header size, the capacity and the error text, and exposes `header()`, `arena()` and `arena_size()`. The mutex work goes into `init_robust_mutex` and `lock_robust`.

Because the region owns the mapping, the class destructors go away, and copying stays deleted. `capacity()` then reads `region_.arena_size()`. The queue still runs `recover()` before `pthread_mutex_consistent`. Tests should pin down that `capacity()` rounds up the same way as before, including the 4096 floor. They should also check that a lock whose owner died still recovers the mutex.